Today a zip member can only be read into memory whole, and members larger than the in-memory limit are refused. Callers need to stream a member of any size block by block and stop early when they like. The call should return false, with a reason in lastError(), when the member cannot be read to its end.

The reader in this header offers extractToMemory. It looks a member up in the list readMembers produced, first exactly and then without regard to case. It refuses members larger than maxSize or whose data does not match the recorded size, and it reads through readWhole into a single QByteArray. So a large member cannot be consumed at all, and a small one is still held whole. I'll add readInBlocks, which takes a std::function sink over QByteArrayView blocks. A false from sink stops the read early. When the read fails, the method returns false and explains why in m_report, and anything already given to sink then counts for nothing. On the component side, ReadMemberInBlocks follows the ExtractToMemory pattern: it refuses when busy, sets m_busy, clears m_lastError, and delegates.

Both paths need the same lookup: use the cached archive via findCached, or open one. I'll factor that into a private locate that returns the entry and hands back the opened archive, z and entries, so the two readers share it and don't drift apart. The header probably needs <functional> checked. Tests should pin down several things: blocks concatenate to the member's bytes, early stop, a size mismatch or truncation is reported as false, case-insensitive lookup, and refusal while busy.